Camera identification still goes straight to the disk. Finding the first clip, searching for XML sidecars, reading a sidecar and building the folder-pattern key all use std::filesystem and file streams directly. The rest of card detection now reads through the file-system interface the caller supplies. Because of this, a volume cannot be identified from an in-memory or otherwise substituted file system, and these paths cannot be tested without real folders on disk. Identification should take its file access from the caller like the other detection entry points, with the same results as today.

Right now kamera_erkennen and its helpers open directories and files themselves. erster_clip_in already walks through karte_durchlaufen, but it receives a directory_entry and asks symlink_status for the type. sidecar_suchen runs its own recursive_directory_iterator with skip_permission_denied. It prunes hidden entries via wird_uebersprungen and stops descending once depth()+1 reaches max_tiefe. sidecar_lesen calls fs::file_size and slurps the file with an ifstream. muster_schluessel runs a plain directory_iterator over the root. The walker, the card-trace test, clip_im_ordner and kartendatum now take the injected file system, so this file is the odd one out. Identification is still tied to the real disk.

My plan is to give every function here that touches the file system the caller's file system as a parameter, and to pass it down. The alias namespace fs has to become fsys, so that fs can be the parameter name, as in the neighbouring files. erster_clip_in then uses the new visitor shape of karte_durchlaufen. That shape hands over the path and an entry type that does not follow links, so the local art() helper goes away. sidecar_lesen asks fs.status for the size and fs.lesen for the contents, which drops the fstream and iterator includes. I keep the max_sidecar check on the reported size, and I check it again on the bytes actually read, in case the file grows in between.

The existing walker already does what sidecar_suchen hand-rolls, so I could keep a separate recursive walk written against the interface, but I'd rather reuse karte_durchlaufen unsorted from depth 1 to max_tiefe. Its recursion condition, tiefe < max_tiefe, descends to the same depth as the old depth()+1 >= max_tiefe cut-off. It also skips hidden entries with everything below them and does not follow links, as before. Unsorted keeps the promise in the comment: the first sidecar in the order the file system lists them. The visitor remembers the result of sidecar_lesen and stops once it holds a value, so an XML without a serial number or an oversized one still lets the search continue. muster_schluessel becomes a walk from depth 1 to 1 that never stops early. The std::set keeps the byte order of the folder list independent of listing order.

There are some edge cases. When a listing reports an unknown type, the walker falls back to fs.status, and entries it cannot stat are passed over. A symlinked directory at the root therefore still does not appear in the pattern key. exif_lesen stays as it is, because exiftool opens the clip path on its own, outside the interface. The header promises that every file access goes through the given file system, so I should note that exif reading falls outside it.

Signatures change. muster_schluessel gets the file system as its last parameter, and kamera_erkennen takes it after the root. rekorder and the internal calls to tonkarte_finden pass it along. The declarations in the header have to match, probably with system_dateisystem() as the default like the other entry points, and every caller of muster_schluessel and kamera_erkennen still needs a look.

Tests against a fake file system should pin down several things. The first clip is chosen in byte order of names across nested folders. A sidecar at depth six is found, and one deeper is not. A sidecar in a hidden folder is ignored. An XML without serialNo or serialNumber lets the search continue to the next one. A sidecar larger than max_sidecar, or with invalid UTF-8, is rejected. The pattern key upper-cases folder names, folds any .RDM folder into *.RDM, and ignores files and linked folders at the root.